In scripted mode the run command types the next line as soon as any shell prompt shows up anywhere in the output. A command that prints a prompt-like text, or a prompt followed by more output, makes the script type its next line too early and run out of step. Every command also gets Ctrl+C after a fixed five seconds, which cuts off slow commands. The next line should wait until the shell is really back at its prompt and quiet. A script should be able to set its own per-line limit with a `%timeout SECONDS` line, with a longer default.

Today `output()` appends what arrives to `tail_`, looks for the last prompt with `last_prompt`, drops everything up to it and, when the state is Starting, Running or Interrupted, goes on at once: it records `prompt.name` in `shell_` and decides whether a test shell was just entered. The comment above that code says this on purpose: a prompt counts wherever it stands, because a test shell's worker may print right after it. The limit for a line is `deadline_us_`, built from `limits_.command_us`, which is 5 s and cannot be changed from the script.

Both rules cause trouble. The link carries no mark that tells a prompt apart from text that looks like one. A command that prints "917>: " in its output, or a prompt followed by more lines, looks the same as a real return to the prompt, so the next line goes in while the command is still talking. And five seconds is too short for some commands, and a script has no way to ask for more time.

Since the link has no marker, the output is the only thing to go on. I treat the shell as at its prompt when the output ends with a prompt and nothing follows for a short quiet time, `quiet_us`, 100 ms. `output()` now only prints what arrives and updates state. It remembers in `answer_` the name in the latest prompt since the last typed line. It sets `prompt_at_end_` when nothing follows that prompt, or when what follows ends with the input line redrawn after a notification (column 1, the prompt, clear to end of line, cursor after the prompt). While the session waits for a prompt, it arms `quiet_until_us_`, or clears it when more output arrives. The old handling moves into `at_prompt`, which `tick` runs once the quiet has passed. `next_deadline_us` has to move out of line so it can return the earlier of the quiet deadline and `deadline_us_`, treating a zero `deadline_us_` as no deadline. I keep the settle wait for a test shell just entered, only now it counts from the accepted prompt.

Edge cases need care. A prompt split across two messages must still count, and the quiet has to run from the last byte, not the first. The trim to `kTailBytes` must happen after `prompt_at_end_` is computed, or a long tail could hide the redrawn line. `answer_` is a string_view. It should be safe as long as `last_prompt` returns a name from the static `kPromptNames`, but I still need to check that. It probably has to be cleared whenever a line is typed, so an old prompt cannot answer the new line.

For the limit, `command_us_` starts from `limits.command_us`, now 60 s, and a `%timeout SECONDS` line replaces it for the lines that follow. `set_timeout` parses the seconds and rejects nonsense or anything over a day, which is `kMaxTimeoutSeconds`. It returns false so the caller can fail the script rather than guess. I keep the deadline of the line typed last in `command_deadline_us_`, probably so it survives when `deadline_us_` is used for other waits. The run command's top comment needs to describe the new rule and `%timeout`.

Tests must pin the quiet boundary exactly: nothing is typed at one microsecond before `101 + kQuiet`, and the line is typed at that time. They should also cover a prompt followed by more output not releasing a line, a redrawn prompt after a notification releasing it, and `%timeout` changing when Ctrl+C comes, with an out-of-range value refused. The existing tests need a helper that sends output and then ticks past the quiet time.